The server runs exactly one translation engine, so a direction is served only if that engine has it: Apertium leaves out pairs such as English–Russian or German–Spanish. It should combine engines, sending each direction to one that serves it and going through English when none does. The log should name the engine behind every request, and only servable directions should be offered.

Today the header declares Translator, with Translate and Offers, plus a TestTranslator, and the server wraps a single engine behind it. I want one more Translator that holds several named engines, each a name plus an owned Translator, in order of preference. A direction goes to the first engine that offers it. When none offers it directly, it goes through English in two legs, if some engine serves the source to English and some engine serves English to the target. I could chain in the server's startup code instead, but keeping it behind the Translator interface means the service stays unaware of routing. Offers follows from the same route. EngineFor returns a readable label, such as "dictionary, then apertium (through English)", or an empty string when no route exists, and that label goes into the log.

A private Route returns the legs, and Translate and Offers should both build on it so they never disagree. Edge cases: a direction that already involves English should not be tried through English. If a first leg returns nullopt, the request fails. Tests should cover first-match order, the two-leg route and the label it produces, a direction nobody serves (EngineFor empty, Offers false), and a failing leg.